Some tester commands need to be sent exactly once. The reply should be handed back as-is, with no retrying when it comes back empty. In USB mode the port must be opened for the exchange and always closed afterwards, even when the write fails. Today the only helper routes everything through the guarded exchange path. It should keep the same busy-cursor and link-preparation options.

Right now `ExchangeWithTester` sets up an optional `HourglassCursor` on `options.busyControl` and calls `FormMain->PrepareLink()` when asked. It then always hands off to `FormMain->GuardedExchange(command, options.repeatWhileEmpty)`. I could pass `repeatWhileEmpty` as false, but `GuardedExchange` probably carries more policy than the repeat flag, and I'd need to check what it does around opening the port and reporting errors. So I'll write a sibling helper that mirrors the hourglass and prepare-link handling. It then talks to `FormMain->ComPort1` directly through `RS232Write`. When `BluetoothMode == 0` it treats the link as USB, opening the port before the write and closing it after. The close must also happen on the exception path, which then rethrows so the caller still sees the failure. In Bluetooth mode the port is not touched, presumably because the link is held open elsewhere.

A test should pin down four things. In USB mode the port ends up closed after both success and a throwing write. The exception reaches the caller. Bluetooth mode never calls `Open` or `Close`. An empty reply comes back once rather than being retried. Separately, I'm folding the `SystemMessageBox` call in `TesterLinked` onto one line, which is cosmetic only.